The trash list and the all-cards list each carry their own copy of the same ordering rule: newest update time first, then the later rowid. The two copies could drift apart, so the lists would sort cards differently. Both should share one definition, with no change in order.

Right now TrashKeeper and AllCardsKeeper each declare a private Key struct holding seconds and rowid. Each has a keyOf that takes updatedAt in seconds since epoch, or 0 when it is missing. Each has a sortsBefore that puts a higher seconds first and, on a tie, the higher rowid first. The bodies are identical. Only AllCardsKeeper's Key defaults operator==, so TrashKeeper compares the seconds and rowid fields by hand in patch. I will move the struct, the key builder and the comparison into one shared header under store. Each keeper keeps a `using Key` alias, so members such as placeOf, m_keys and the Target boundary keep their types, and only the call sites change to Key::of and Key::sortsBefore.

I considered a free-function helper, but a type with static members keeps the alias and its call sites readable. The shared type must default equality, because AllCardsKeeper uses != and TrashKeeper can then use ==. A missing updatedAt must still map to 0. A test should pin the order for a newer card, for equal seconds with different rowids, and for a null updatedAt.